The test that checks a category-picture click sounds "click.aif" lives in the quick recovery window test file. It has its own Sounds fixture there, while the other sound tests use a Sounds fixture in another test file. All the sound tests should be grouped in one place under that one fixture, so sound behaviour is easy to find and the same fixture name is not defined twice.

Here the test EachClickOnACategoryPictureSoundsTheClick has its own empty Sounds class derived from QuickRecoveryFixture. It opens a PellmarUndeleteWindow, installs an fw::SoundSeam, and clicks cells 1, 1, 0 in ListBox1's viewport. It then expects three "click.aif" plays and gPrefs_SalvageFilter to be "11111". Another test file already has a Sounds fixture with tests such as TheGongSoundsWhenTheOutputDiskIsFull. Two classes named Sounds in different test files can clash once both are linked into one test binary, and they also scatter the sound checks. Renaming the local fixture would also fix the clash, but moving the test is cleaner.

So I move the test word for word into that file's Sounds group, after the gong test, and keep its expectations exactly the same. That file probably needs the formats/SalvageState.h include. This file then has no use for framework/Sound.h, so I drop that include along with its local Sounds class. The remaining QuickRecoveryWindow tests here stay as they are. The moved test should still pin the three clicks and the final filter string. I also need to check that the other file's Sounds fixture resets gPrefs_SalvageFilter the same way QuickRecoveryFixture did.